The table view still lacks most of its animations and on-table dialogs. Trustee marks, the waiting animation and the tractor animation are never built. Floating scores and gift animations (reward, fireworks, love, flower, thrown egg) are never shown. The prompt has nowhere to appear. The QR-code, quick-phrase, options and signal-card dialogs do not exist, so the game dialog's messages for them lead nowhere.

Players should see these effects on the right seats. The dialogs should work and report choices back to the game. A sprite missing from the table's resources should mean that animation does not play; the table must not break.

Today `BuildTable` makes marks, clocks and the seat menu, and nothing else of this kind. `StopAllAnimations` already hides the trustee screens, and `PlayTractorAnimation` looks up `Screen::TractorAnimation`, but nothing attaches those screens. The tractor path only centres a plain component and makes it visible. `ShowFloatScore` always returns false. `OnToggleVoiceDlg` flips the visibility of a voice screen that is never created. `OnPathMoveFinished` is an empty placeholder, and the comment on `Update` still says the animations join later. On the dialog side, `ShowPrompt` is empty as well.

I'll add one helper, `CreateAnimation`. It makes a hidden `CLE_AniFrame`, loads a sprite from `m_pTableResources` and returns it. If the sprite is missing, the frame stays empty, and callers test `HasSprite` before playing it, so a missing resource simply means no animation. Each seat gets its own trustee animation. The wait animation, the tractor animation and the prompt are made from `CreateClocks`, after the clocks, so they stack above them. The tractor's finished callback goes to `OnAniFrameFinished`, which already hides a widget.

The QR-code and phrase dialogs are created up front. The phrase dialog loads the phrase file, shares the view's sound and reports a selection to `OnPhraseChosen`. The options and signal-card dialogs are heavier and rarely used, so they are made on first use by `CreateSetupDlg` and `CreateSignalCardDlg`. Each creator returns true if the screen already exists and leaves it untouched; otherwise it centres the new dialog on the root. In review mode both are made from the start.

Gift animations go into a separate `GiftAnimations` object rather than more screens. It is created lazily through `Gifts()` and owned by a unique_ptr. It holds a pointer to the table resources, so `DeleteWidgets` must reset it before releasing `m_pTableResources`. With the egg's flight inside that object, `OnPathMoveFinished` can go.

Several edge cases need care. Every gift entry point checks `m_bTableBuilt`, and the love, flower and egg ones check the seat range. Fireworks play at fixed places whatever the seats, and the egg needs to know whether the receiver is `OwnSeat`. A floating score whose digit strip fails to load would never fade out, so it is deleted immediately and false is returned; otherwise it becomes a transient driven by its own `Update`. Restarting the tractor while it runs begins again from the first frame at the new seat, via `ShowAndReStart`. `StopAllAnimations` must also hide any gifts.

In `Update`, the wait and tractor animations advance by the elapsed milliseconds. The trustee animations get -1 so they run on the library clock, like the clocks do. The gift object's flying egg and effects are ticked only once it exists. Hidden animations are skipped.

Outside this file, the header needs forward declarations, the new accessors and the gift member. The game dialog has to route its setup, signal-card and phrase messages and fill in `ShowPrompt`, and its empty `OnGameOptionSet` goes.

Tests should pin down the following:
- After building, every seat and play animation exists, has its sprite and is hidden.
- The prompt, QR-code and voice dialogs exist and are hidden, and the phrase dialog holds its phrases.
- Outside replay, the options and signal-card dialogs and the gift object are null; in replay the two dialogs exist from the start.
- A creator centres its dialog once, and a second call leaves a moved dialog where it is.
- Ticking in 10 ms steps moves the animations forward.